The card editor marks the deck as modified on almost any key. Moving with the arrows, Home, End, Page Down, Down, Shift+Right or a lone Shift or Ctrl all count as edits, so the user is asked to save a deck they never changed. Ctrl+letter, which should only jump to the next card with that initial, first runs the editor's own binding on the current card: Ctrl+K deletes to the end of the line, Ctrl+X cuts, Ctrl+V pastes and so on. Only a real change to a card should mark the deck modified, and Ctrl+letter (with or without Shift) should jump without touching the card it leaves.

Today the modified flag is tied to key presses rather than to content. Besides loading, only Alt and Alt with a letter are kept from counting. A plain Right arrow marks the deck modified, and the existing test even asserts it. The Ctrl+letter jump is handled after the editor has already seen the key. A Ctrl+V therefore pastes into the current card before the deck rotates, and the test for that keeps the pasted text as intended behaviour. Both tests describe behaviour I now want to reverse.

The cause of the first problem is that "a key arrived" is taken to mean "the card changed". The fix is to set the flag from the document's own change notification: `contentsChange` and `contentsChanged` on the editor's document. Loading a card is still excluded through the existing loading guard. I don't want to list the navigation keys that are harmless, because any such list misses something, like Shift+arrow selection or Page Down. Deriving the flag from what the document reports covers all of them at once.

For Ctrl+letter, comparing the body before and after the key is not enough. By then Ctrl+K, Ctrl+D, Ctrl+H, Ctrl+X or Ctrl+V has already changed the text. The key has to be stopped before the text editor acts on it. I mean to do that with a gate that decides whether a key would type text, mirroring the editor's own rule. Under that gate, Ctrl and Ctrl+Shift combinations never type unless their text is a format character, so the others go only to the jump. Keys that really type still pass, whatever their modifiers. That probably includes format characters, which the editor inserts even with modifiers held. The neighbouring code that turns a key into a jump needs a look to make sure it sees the key first.

The edge cases I want the tests to cover:
- The body contains both a lone '\n' and a "\r\n". Whatever bytes the card left with must still be there, exactly, after the jump.
- A selection is active, since that is what makes Ctrl+X and Ctrl+D destructive.
- Ctrl+Z runs after an undo on a freshly loaded card, so the test proves nothing was undone into the body.
- Ctrl+Shift runs alongside plain Ctrl for each letter.
- Alt+Q types nothing and must not count.
- Shift+Right only selects, so it must not mark the deck modified either.

I will rewrite the first test so that navigation, modifier and menu keys leave the body "body" and the deck unmodified, while a typed X then marks it modified. I will replace the paste test with one that loops over K, D, H, Z, X, V, U, Y, A, E, W and I under both modifier sets. For each it rebuilds a two-card deck, clicks the key and checks three things: the card named after the letter is in front, the card left behind holds the original text, and the deck is not modified. Other tests that relied on any key marking the deck probably need a look too.